After a Pix is moved from, the source object is left in an unspecified state. It may still report itself as open, with stale width, height, format and pen values, but its pixel buffer has been taken away. A moved-from image should instead behave exactly like a closed one: not open, zero width, and printed as closed.

Today the move constructor and move assignment of Pix are defaulted. The rgba_ vector is moved, which leaves it probably empty, but the plain members are copied and left behind in the source. These include width_, height_, format_, pen_ and open_. A moved-from Pix therefore still claims is_open() with its old width and no pixels. Any accessor that trusts width_ and height_ against rgba_ could then read data that isn't there. I want the source to end up exactly as if close() had been called, because close() already resets the buffer and width_ and probably the rest.

I'll write move assignment by hand. It copies the scalars, moves rgba_, then calls other.close(). It needs a self-assignment guard so that moving an object into itself doesn't close it. The move constructor can delegate to the assignment operator. Both stay noexcept. I'll add a header comment saying a moved-from image is closed. The test should move one image into another, check the destination is open with width 2, and check the source is not open, has width 0, and prints "#pix (closed)#".